The instrument list in the sound controls draws a raised-and-sunken bevel that looks heavy. It clashes with the new shallow recessed areas painted on the panel behind the control groups. The list should have a thin, quiet edge in a warm dark tone that fits the panel.

Right now makeInstrumentList gives list_ a QFrame::Panel shape with a Sunken shadow. Qt draws that as a two-tone bevel taken from the palette's light and dark roles. The panel background is getting its own painted recesses behind the sound controls, drum pads and songs, with a dark rounded outline and a faint light line along the bottom. A second, stronger bevel on the list inside one of those recesses doubles the effect and looks busy. I'll switch the list to QFrame::Box with a Plain shadow so it draws a single flat line. With a plain frame the line colour comes from the palette's WindowText, so I'll set that to a muted brown (74, 64, 54) on the same palette before it goes to setPalette.

I could drop the frame entirely, but then the list's edge would blur into the gradient behind it. I set WindowText for all colour groups, so the edge stays the same when the window loses focus. The palette's other roles, such as the highlight colours, are left as they are. That still needs a look if the list shows any item text that relies on WindowText rather than Text. The best check is a visual one: a one-pixel flat edge with no bevel, sitting inside the recess.